The command-line report cannot measure anything between two moments, as the window's A and B markers do. Users want to give two times for the report's window and get each shown value's start, end, change and accumulated amount in report.json. This lets them script flow-volume and energy figures.

At present the report window header lets the CLI ask only for the labels of ticked rows, through ShownLabels. That method walks the front value list and keeps only names. It also offers no way to place markers or read them back, so the report writer cannot compute what the marker box computes. To measure each shown value I need its analysis and field index as well as its label. So I give the header a ShownFields that returns label, analysis pointer and field, and I rebuild ShownLabels on top of it. That keeps both methods agreeing on what is shown. I also add SetMarkers, which behaves like two Shift-clicks, and Markers, which returns A and B only when both are set.

SetMarkers must refuse a time outside the current window with exit code 2 and a message containing "outside the window". The window check shifts both edges half a minute earlier. The request parsing still needs a look so that it rejects a single value, a non-time value and use with --each. The test pins down two things for a one-hour 3.6 l/min, 6 kW burst. A 30-minute span gives 108 l and 3 kWh. It also checks minutes, units and atStart.